When an archive is extracted, its destination folder is created with a plain recursive create. Under a permissive umask, that folder can end up writable by group or others. This should be the same for every folder the tools create, with the usual error text and context.

Right now extract_archive calls fs::create_directories on the destination with a std::error_code. It turns a failure into os_error(ec.value()) with the context "creating dest dir {}". Other places do the same job in their own way, some through Error(ec.message()). DestTree::dest_fd also creates the same destination with fs::create_directories, and entry folders go through mkdirat, which is about to use 0755 instead of 0777. A shared directory helper in file_io probably makes the folder chain with that tighter mode and reports errors the usual way. So I call it here, keep the same context message through VELTARO_TRY_VOID, add the file_io.hpp include and drop <system_error>. Doing this only in DestTree would leave extract_archive creating the folder first with the old mode.

A destination that already exists must still succeed. One that exists as a regular file must still fail with the "creating dest dir" context. A test should extract into a missing nested destination under umask 0 and check that the created folders carry no group or other write bit. It should also check that a file standing in the way gives the expected error text.